Text boxes on the AR invoice form, such as invoice number, description and P.O. number, cap input by counting characters. Non-ASCII or wide characters can therefore get past what the underlying field holds or what the box is sized to show. Every limited line edit in the application should enforce its limit by the field's actual width, consistently everywhere.

Today each of these edits calls setMaxLength with the field size: 10 for editInvoiceNo and editPurchaseOrderNo, and 60 for editDescription. QLineEdit counts UTF-16 code units, not columns or storage width. A value made of wide or multi-unit characters can pass the check and still fail to fit, either in the stored field or in the fixed width that ui::editWidth gives the box. The same setMaxLength pattern appears in many forms, including the AP invoice lambda, the JV description, the stock entry fields, the filter dialogs, PartyNumberEdit, AllNumberBox and MasterRecordForm::bindText. A local fix would leave the others inconsistent.

So I will put the rule in one shared helper, ui::limitToWidth(edit, n), and call it wherever setMaxLength was used with a field size, keeping the same numbers. The setFixedWidth calls stay as they are. This file already uses ui::editWidth, so the FieldWidth header is probably already included here. Files that lack it need the include. Probably the helper works through a validator or a text-edited hook. In that case I must check that it does not replace an existing validator on any of these edits, and that text set in code, such as AllNumberBox's kAll default, still behaves. Tests should pin down that plain ASCII up to exactly n is accepted, that n+1 is rejected, and how wide characters count against the limit.